The lexer tests still exercise the multi-token lookahead queue (Peek with an index, Text by index, QueueEmpty, Next with a text out-parameter). That surface is being retired, so the test that pins it has to go or the suite will not build. While touching the file, the byte-escaping helper used to render test input in messages should be made simpler: only NUL, newline, form feed and carriage return need a readable escape. Every other byte should pass through as is. The remaining lexer cases must keep passing.

The file has a helper, Escaped, that turns raw input bytes into printable text, probably for case names or failure output. Today it escapes \n, \r and \f by name. Every other byte below 0x20 becomes "\x" plus c/16 printed in decimal and a hex digit for c%16. That works because c/16 is only ever 0 or 1 there, but it is a fiddly way to build a hex escape. What I want is a smaller mapping. NUL becomes "\x00", newline, form feed and carriage return get their named escapes, and everything else is copied through unchanged. I'll use a small table of named escapes picked by an index, falling back to a one-character string. The catch is that tab and the other low control bytes will no longer be escaped. If any parameterized case feeds Escaped a tab or another control byte and relies on the escaped form, its name or message changes, so I need to check the Case inputs.

The other part is LexerQueueTest.PeekedTokensComeBackInOrderWithTheirText. It peeks ahead three tokens, reads each queued token's text by index, then drains them with Next, including the overload that fills a string, and finally checks QueueEmpty. That test is tied directly to the queue API, which I expect is being reduced or removed in the lexer itself. So I'll delete it here rather than adapt it. I still need to confirm that nothing else in the file calls Peek with an index, Text or QueueEmpty.

The step tests that follow, such as LexerStepTest.TakeReferenceAndSkipPast, and the instantiated token cases like CommentsBetween should stay as they are. After the change I will run the whole suite. That checks the parameterized names are still valid and unique with the new escaping, and that the remaining single-step behaviour is still covered now that the queue test is gone.